The picture scaler only builds where SSE2 intrinsics exist: it includes the SSE2 header unconditionally, and both its vertical two-row accumulation and its horizontal pass are written only with SSE2 instructions. A build for another architecture therefore does not compile. A portable path is needed that gives byte-for-byte the same pictures. A build should also be able to choose that portable path on purpose. Tests need to run both paths side by side in one binary and compare their output, so the fast path stays checked against plain arithmetic.

Right now DrawPictureScaled resamples vertically first. AccumulateTwoRows adds two source rows at a time into int32 sums, interleaving their bytes so one 16-bit multiply-add covers both rows, with a plain tail loop for the last samples. AccumulateRow handles an odd leftover row, and NarrowRow turns the sums back into bytes. Then ResampleHorizontally builds each output pixel with the same pairing trick over the horizontal window. AccumulateRow and NarrowRow are already portable loops marked ORVESSA_VECTORISE. Only the two paired routines, and the unconditional include of emmintrin.h, tie the file to SSE2.

I'll keep the SSE2 bodies, renamed AccumulateTwoRowsSse2 and ResampleHorizontallySse2, and wrap them and the include in ORVESSA_SSE2_RESAMPLE_LOOPS. Beside each I'll write a scalar twin that states the same arithmetic plainly. A thin dispatcher takes a ResampleLoops value and picks one. I could have switched on the macro alone at compile time. But then a test binary could only ever exercise one path, and I want the portable arithmetic to be the checked reference for the vector code. So I'll add DrawPictureScaledWith, which takes the choice. DrawPictureScaled calls it with kBuiltResampleLoops. That is Sse2 when the macro is on and ORVESSA_SCALAR_RESAMPLER is not set, and Scalar otherwise, so a build can force the portable path deliberately. On builds without SSE2, a request for Sse2 falls through to scalar, and the parameter gets [[maybe_unused]] so those builds do not warn.

The vertical scalar loop takes a starting index. That lets the SSE2 version hand its remainder to it instead of carrying a second copy of the tail expression. Products of bytes and int16 weights promote to int and add exactly, so the order of additions cannot change the sums.

The horizontal twin needs more care. The SSE2 loop starts each channel from kRounding, shifts by kWeightBits, and then narrows with a signed 32-to-16 saturating pack followed by an unsigned 16-to-8 one. Taken together, those two packs just clamp the value to 0..255, so the scalar loop clamps the shifted sum there. Windows are stored with an even weight count. An odd window ends in a zero weight that reads one pixel past the end, and the row has room for it. The scalar loop walks axis.Stride taps, so it reads that same padding pixel, and the zero weight keeps it harmless. Alpha is forced with 0xff000000 in both. I'll assemble the four channel bytes and memcpy them into the output word. That matches the SSE2 path's little-endian byte order without any shifting that depends on channel layout.

Elsewhere, the header has to declare ResampleLoops and DrawPictureScaledWith. The build has to define ORVESSA_SSE2_RESAMPLE_LOOPS where SSE2 is available. I probably want both in a small loops header included here, but where the macro gets defined still needs a look in the build files.

A test should draw the same source with Scalar and with Sse2 and require identical pixels. It should cover shrinking and enlarging, and row byte counts that are not a multiple of the vector width, so the handed-off tail runs. It needs windows of odd tap count, so both the padding read and AccumulateRow are used. Source content should drive sums below zero and above 255 through negative lobes, so the clamp matches the saturating packs. On a build without SSE2, the same test still passes, trivially, through the fallback.